The search for completions spends time it need not. While the back side is still the complete table, the meeting stage is picked only by side size. At the last free line, choices always go to whole in runs, even when runs are short and don't pay off. Both choices should fit the case better so large searches run faster.

Today the two sides grow by letting the smaller one take the next step. The only exception is the last step, where an estimate of the meeting's time decides, when it is long, between meeting with two columns left and meeting a stage earlier. I want one more exception. While the back side is still the complete table, a step back that makes the meeting land on the two-column stage should be taken first, whatever the sizes. The two-column meeting is probably the cheap case, and reaching it early avoids building a larger front side. The header comment must describe this order of preference.

In the completion routine beside TwoColumnCompletions, the last free line's choices that whole does not take now always go to whole in runs. I'll route them to runs only when the line has at least kRunsFrom of them and runs have proved long enough. Otherwise they go to emit one by one. On the first few lines runs are always used, so there is data to judge run length from.

The cases to check are a line with fewer than kRunsFrom choices, null whole or fits, and single-value runs. A test should pin down that the set of completions is identical whichever path is taken and whichever stage the sides meet at.